The archive writer stores every file and sub-block uncompressed, so archives are as large as their contents. Data should be compressed with the chosen method. Solid archives should carry the compression state from file to file. Sub-blocks such as the comment should also be compressed, but never solid. Headers should record the dictionary size so that readers can unpack the data.

Right now writeBlockWithData always reserves storedPackedSize for the entry. It derives the data key into w->cipher itself and hands packData a request holding that cipher and a solid flag computed from options.solid and filesWritten. addSubBlock passes method 0, so sub-blocks are always stored. The writer has no encoder state that lives across entries, which is what solid compression needs. I will give ArchiveWriter a Packer, set up in beginArchive. The request will carry the password and dataSalt instead of the cipher, so w->cipher serves headers only. DataSource moves out of this header, probably next to the packer, and gains a rewind callback. I expect the packer uses it to fall back to storing when compression does not pay.

Since the header is written before the data, its length must not change on the rewrite. For packed methods I reserve packedSizeBound and pick the large-size flag from that. Then I OR in the 4 MiB dictionary bits only when the result is not stored. That edits only flag bits, so the encoded length should stay the same, but this needs checking. Sub-blocks get a fresh Packer of their own so they never disturb the files' solid state.

Tests should check several things. A compressed file round-trips. A solid series decodes in order. A comment placed before files does not break solid continuity. Incompressible data ends up stored without the dictionary bits. A failed read still truncates at the header.